nembra-send refuses any message longer than 1785 bytes, even when it goes to one specific destination. That leaves larger payloads, such as a 3000-byte file, with no way onto the bus from the command line, although J1939's extended transport protocol carries much more to a single receiver. The sender should accept larger DATA (hex or @FILE) when a specific --destination is given, and the message should arrive intact, provided the receiver accepts that size. Broadcasts must stay limited to 1785 bytes. Exceeding that limit should be a usage error with a message that says so.

Today the tool caps DATA at 1785 bytes in two places. read_data_file stops reading once the buffer passes 1785 bytes. parse then throws UsageError("DATA longer than 1785 bytes"). That is the limit of the plain transport protocol, BAM or RTS/CTS. Anything larger to a single address needs the extended transport protocol, which tops out at 117440505 bytes. So I raise both limits to that figure, giving it and 1785 named constants. I keep the old 1785 refusal for destination 255, because ETP has no broadcast form. Its message still begins with "DATA longer than 1785" and adds a hint that only a specific --destination takes more.

The library presumably picks ETP by itself once the payload fits, but the sending channel has to allow the size. So when the data exceeds 1785 bytes, run sets J1939_OPTION_MAX_MESSAGE_SIZE to the data length on the channel after the claim, and fails if the option is refused. I need to check what that option does to a channel that is already open before relying on it. Doing this only above 1785 leaves the path for short messages untouched. The help text and the header comment need to mention the new ceiling, and that the receiver must also accept that size.

The edge cases are these. Exactly 1785 bytes to 255 is still allowed, and 1786 is not. The file reader must read one byte past the limit so that the size check can catch an oversized file. More than 8 bytes still requires --name.

The test should use a receiver channel in this process. It sets its max message size to 5000, opens, and claims 0x30. The test then runs the tool with a 3000-byte file to 0x30. It should check several things: exit 0, status OK, PGN 0xEF00, length 3000 with identical bytes, and source 0x25. A second run broadcasts 1786 bytes as hex to PGN 0xFEF1, with no destination. It should exit with code 2, and stderr should contain "DATA longer than 1785".